Listing paths (findLike, findLimit and the like) is slow and memory-hungry. For every path listed, the engine reads the whole content record and decompresses it, only so the listing entry can carry the bytes. Callers of listings only need each path's size, not its content. A listing should state each entry's content size without decoding the content wherever the stored form already records its length. Damage deep inside a record whose length is known from its stored form should then no longer break a listing. Reading that path should still report the corruption.

Today listOne resolves each listing record's path through lookup, which calls readContent. That reads the record, decompresses it and checks it against the fingerprint, then moves the whole SharedBytes body into the PathBean. A listing of many large files therefore decodes every one of them in full, under tasklimit, and then throws the content away. The listing entry should carry the decoded length instead of the body, so PathBean's Body gives way to a Size. Every consumer of that field probably needs a look, including the engine tests that compared Body against "body".

To get a length without decoding, I add contentLength. It reads the record with files_.readRecord, passing the fingerprint and loc.size, so the header is still checked against the content. It then asks pelkit::compress::DecodedLength for the length of the stored form, capped at cfg_.fileSize. For raw and Snappy records the length is stated up front, in the record itself or in the Snappy preamble, so nothing is decoded. For zlib the length can only be counted by decoding. If the stored form does not decode, I return Status::Corruption, naming the file and offset in the same style readContent uses.

The harder part is that lookup carries subtle retry logic. If the first read fails for any reason other than kRefused, it erases the content from the index and asks the store for the record's new location, since a defragmentation may have moved it. If the content is gone, it resolves the path again, because the path may now name other content. I don't want to copy that into a second function. Adding a "length only" flag to lookup would tangle two outputs together. Instead I turn the body of lookup into a template, lookupWith, that takes a read(C, loc) callable. lookup becomes a thin wrapper that passes a lambda calling readContent. listOne passes one calling contentLength. The template is private to the class and only instantiated in this file, so defining it there is fine.

There are edge cases. A record damaged past its Snappy preamble, or inside raw bytes, now lists with its correct size while getData on it still fails with kCorruption. That change in behaviour is intended. A damaged zlib stream still fails the listing, just as reading it fails. The paths whose content is gone are still dropped, because listOne's handling of the lookup status after a failure does not change. I also need the pelkit/compress/length.h include.

The test should store files of every compression type in use (0, 1, 2, 3, 11, 12) at several sizes, including tiny, medium and tens of kilobytes. It checks that findLike and findLimit both state each exact size. It then patches bytes mid-record in a 60000-byte Snappy file and a raw one, reopens, and expects getData to report corruption while the listed sizes stay unchanged. Finally it damages a zlib record and expects that file's listing to fail with ERR_UNDEFINED, while the type-2 prefix listing still returns its three entries.